When an upload fails partway, the client says the whole file was sent, because libcurl reads ahead by a full upload buffer. Users then get the wrong error message. Separately, an upload that the server has already stored and answered with 200 still fails when the answer's body is cut short or stalls. The client should report body delivery from what actually reached the connection, and it should accept a 200 answer without waiting for its body.

Right now onRead sets ex->result.bodySent as soon as the source has handed curl every byte, meaning got == 0 or bodyHanded >= bodyLength. curl pulls data into its upload buffer ahead of the socket. So when the connection is closed after some bytes, we can still have handed over the whole body, and the caller wrongly picks "body sent" over "body not sent". I'll drop that from the read callback. After curl_easy_perform, for posts only, I'll set bodySent from CURLINFO_SIZE_UPLOAD_T, comparing it with bodyLength, because that counts what actually went out. The header comment on bodySent needs to change to match. The read callback has no way to know about the socket, so I won't try to keep the logic there.

For the second problem, post should take a HeadersSeen callback, defaulting to empty, and store it in ex.headersSeen the same way get does. The upload caller can then stop once the status arrives, and it treats headersDone with status 200 as success even when res is not ok. I'll write two tests against the local service faults. The first, CloseAfterBytes with a stall, must report the body as not sent. The second, CutAnswerBody, must still count as a successful upload.